A place for notices is used only when nobody but the user can add, remove or swap names in its folder. When the folder's group may write, it is accepted if the user is alone in that group. Two cases are misjudged today. An extended POSIX access ACL can let another user or group write while the group bits, which then show the ACL mask, look like a private group's. And when the account list cannot be read to its end, the user is taken to be alone. Both folders should be refused, so that nobody else can meddle with where notices go.

Today `PersonneDAutreNEcrit` checks only the `struct stat` it is given. The owner must be the user and others must lack write. If the group has write, the answer comes from `GroupeDeLUtilisateurSeul`. That function looks at the group's listed members and then scans every account with `getpwent_r` through `AvecTampon`. Its loop runs while the call returns 0 with an entry, so any non-zero result or missing entry ends the scan with `seul` still true. A directory service that fails halfway with something like EIO therefore reads as "nobody else has this as their own group".

I want to rewrite the scan so that only the normal end counts as finishing alone: ENOENT with no entry returned. Any other error, or a zero return with no entry, sets `seul` to false. Finding an account whose own group is `gid` and whose uid is not mine stops the scan with false, as before. The ENOENT test stays tied to a null `lu`, so an odd return with an entry is not taken for the end. `AvecTampon` probably handles the ERANGE retry already, so a small buffer should not show up here as an error. That still needs a look.

The ACL problem is separate. With an extended access ACL the group permission bits show the mask, not the owning group's rights. A named user or group entry could then write while the owning group really is mine alone. Looking at the mode cannot tell the two apart. A minimal ACL is stored as the mode bits only, so the `system.posix_acl_access` attribute exists only when the ACL is extended. I can ask for its size with `fgetxattr` on the folder's descriptor, which keeps the check on the very folder I opened and avoids a second lookup by path. For that, `PersonneDAutreNEcrit` has to take the fd, and `OuvrirLieu` passes `dossier.fd()`. ENODATA, ENOTSUP and EOPNOTSUPP mean there is no ACL. Any other failure counts as having one, so the folder is refused. I check only when the group write bit is set. When the mask lacks write, no entry it limits can write, and the owner and others are judged from the mode as before. The ACL check comes before the group scan because it is cheaper.

The comment in the header that describes a place needs a clause saying no access ACL may name anyone else.

The test for a group-writable folder should gain an `acl` column. One row has a private group but an ACL that gives a uid other than mine full rights and must be refused. Another row has the account list unreadable and must also be refused. The ACL can be written straight with `setxattr` in the kernel's little-endian format. The failing account list can come from a `getpwent_r` defined in the test program that returns EIO while a flag is set and otherwise forwards to the real one through `dlsym(RTLD_NEXT)`. The existing rows, alone and with someone else, must keep their results.